Screenshots rendered from forms show only the client area. The window's caption is not in them, so a person checking a screenshot cannot see whether the form's title text, Chinese captions included, is right. The rendered PNG should look like the window on a desktop: a frame and a caption bar that shows the form's own caption above the client area. The tests that check client pixels need to keep working on that inner area.

The test helper's Image holds a PNG read back through ReadPng and answers pixel questions such as Dark over regions and Colours. Every screenshot test treats the whole picture as the form's client area, and the Screenshots checks compare its width and height with form.Width() and form.Height(). Once the renderer draws a frame and a caption bar around the client, those checks break. They need a way to pull out the client rectangle and the bar. I plan to add a general Crop on Image. On top of it I add ClientArea and CaptionBar, which take their sizes from ui::kRenderFrame and ui::kRenderCaption in ui/Backend.h. Reading the constants from there keeps the renderer and the tests in step, with no second copy of the numbers in the tests. Crop fills with zeros and clamps at the right and bottom source edges, so a rectangle that runs past the picture's right or bottom does not read out of bounds.

The callers change so that they read the window first and then take ClientArea of it. Their old client-size expectations stay as they are, and a few checks on the window size are added. Tests should pin down several things. The window height equals the client height plus the caption and twice the frame. The bar holds light caption letters. A different caption changes only the bar's pixels, and the client pixels stay equal. An empty caption leaves the bar almost free of light pixels once the close box at the right end is left out.